The command-line test helper that runs the built program can't feed anything to its standard input. That leaves no way to test commands that read from stdin, such as piped content or answers to prompts. Tests need to supply input bytes when launching the program, without changing existing callers.

Today the `lumivista` helper starts the program with `QProcess`. It can set a working folder and an environment, waits up to 60000 ms for it to finish, and returns the exit code, stdout and stderr. Nothing is ever written to the child's stdin, and the write channel is never closed. A program that reads stdin would block until the timeout, or never see an end-of-file. I'm adding a trailing `input` parameter that defaults to an empty `QByteArray`, so every current call site compiles as before. The parameter goes last, after `program`, because a new middle parameter would shift the positional arguments of existing callers.

After `start` I write the input and then always call `closeWriteChannel`, even when the input is empty. That way a child that reads stdin gets EOF right away instead of hanging, which is arguably better than the current behaviour. I don't call `waitForStarted` first. `QProcess` probably buffers the write until the process is running, but I want to confirm that a write straight after `start` isn't lost.

A test should pin two things. Piped input reaches the program and changes its output. A stdin-reading command given empty input finishes well inside the timeout. The SFTP message about a full disk probably comes with tests that drive the CLI this way, so those callers still need a look.